When ID3v1 tag edits are checked, text length is counted in raw input bytes, not in the bytes actually written to the 128-byte block. Text that fits once written as Latin-1 (for example accented letters) is then rejected as too long, and the error reports the wrong size. The check and the message should use the written size.

MergeId3v1 checks each field in its limits table (year 4 bytes, comment 28 or 30 depending on hasTrack, and so on) against limit.text.size(). That is the length of the UTF-8 input. The writer does not store UTF-8, though. According to the header comment on the new helper, PutText writes a text as Latin-1 when it can and as GB18030 otherwise. So a title with é counts two bytes here but takes one in the block, and a field that fits gets refused. I want one place that answers "how many block bytes does this text take". That is Id3v1TextBytes(text, legacy) in the ID3v1 module. It returns the EncodeLatin1 length, or else text.size().

I still need to check that text.size() equals the GB18030 length on the fallback path. That depends on what form the text has at this point, so I am not sure of it. Keeping the helper in the ID3v1 module, next to the writer, keeps the rule shared rather than copied into the merge code. The error message should report the same computed number. Tests should cover three cases: a Latin-1 field with accented characters, exactly at the limit in encoded bytes but over it in UTF-8, is accepted. A field one encoded byte over the limit is rejected and the reported count is right. The comment limit still drops to 28 when a track is set.